The byte layout of framed run-mode frames, meaning where the group, length byte, code and payload sit, is written out separately in the command parser, in the HID reply reassembly and in the test harness. The rule for how long a reply is, given its length byte, is worked out in the reassembly by hand. The little-endian read of the echo sum is also repeated. These copies can quietly drift apart, and a mismatch would break reply parsing in only one place. I want a single shared definition of the layout and of the reply-length rule that every part of the code uses, with parsing results unchanged.

Today the parser keeps its own private offsets: code at 5, length at 4, group at 2, payload at 6. It also has a local readLittleEndian32. The HID side has its own four-byte reply header (10 02, the command group, 00) and its own length-byte index of 4. From these it computes a reply's length as the length byte plus kFrameOverhead and accepts it only if it fits in kReportDataBytes. The harness finds the code with a bare 6, which is the report ID byte plus the code offset. Nothing links these numbers together. The group position also differs by direction: a frame we send has the group at 3, while a reply has it at 2. That is exactly the kind of detail that gets copied wrong.

My plan is to move the offsets into the protocol header under names that say which direction they belong to (kFrameGroupOffset and kReplyGroupOffset, plus shared length, code and payload offsets). I will add a constexpr StatedFrameLength there, and add a FramedReplyLength function next to IsFramedEnvelope. I could expose only the constants and let the HID code keep computing the length itself. I prefer one function instead, because the check for the header, the read of the length byte and the bounds check then live in one place. runModeReplyLength shrinks to a call with kReportDataBytes. The LCmd parser switches to the shared names, and its behaviour stays the same because the values match. The echo-sum read moves to a shared ReadLittleEndian32 in the endian header, which probably needs a look to confirm it exists with that signature.

On edge cases, the new function returns 0 when size is not greater than the length offset, so it never reads the length byte or runs the four-byte header compare past the end of the buffer. The old code read byte 4 with no size check and relied on reports always being 64 bytes. A reply exactly as long as size is still accepted, because the check is `<=` just as before. The arithmetic now uses size_t instead of int, which is harmless for a one-byte length. The reply header depends on cmd::kGroup, so the command codes have to come from a codes header that the protocol header includes.

Tests should pin down several things: FramedReplyLength returns 0 for a short buffer, for a wrong header byte and for a stated length one past size, and returns the stated length on an exact fit. LCmd parsing of framed and raw replies should give the same code, group, data and echoSum as before. RunModeCodes in the harness should still pick out the right code byte.